On the rates tab, choosing another category in the combo box silently reloads the seasons table and loses any seasons typed but not yet stored. A change of category should ask first. Answering "Revenir" should keep the current category and what was typed.

Right now the combo's currentIndexChanged goes straight to chargerSaisons. That reloads m_saisons for the new category and rebuilds tableSaisons, so any unsaved edits are gone without a word. I'll route the signal through a new changerDeCategorie. It commits the cell being edited with validerSaisieEnCours, then compares every cell's text with a snapshot that chargerSaisons records after it fills the table. Comparing texts is simpler than comparing against m_saisons field by field. It also catches added or removed rows, because the flattened list changes length, and a missing item counts as an empty string.

If the user declines, I put the combo back to m_categorie inside a QSignalBlocker so the handler does not fire again. I fall back to index 0 if findData fails. The test for a refused season entry should then press Down on the combo and check three things: a second message is shown, the combo still reads "Chalet", and the typed cell keeps its text.